When the job's horizontal resolution is a whole multiple of the head's dot pitch, each swath is placed by rounding the first inked column down to a head dot. The whole swath then moves by the leftover fraction, and that amount differs by print direction and from swath to swath. The vernier calibration pattern reads this as a mechanical misalignment. Swaths should land exactly where the image says. The pattern tests should expect the column the printer actually receives.

Right now fillSwathRecord copies swath data starting at the first inked column, derived from swathStart. It sets startPos with toHeadDots on swathStart / k for left-to-right swaths, or on (rightEnd - swathStart) / k for right-to-left ones. Because toHeadDots works in whole head dots while the data is in job columns, the remainder of the carriage place modulo xResolution / headDpi is silently dropped. To avoid that, I plan to start the data at the head dot at or before the first inked column (at or after it when printing right to left) and fill the gap with blank lead columns. The copy offset then moves back by that lead, and the requested size grows by it. The alternative is to pad or trim the swath data at the end. That would not help, because the start position is where the truncation happens. Edge cases: the lead is zero when the ratio is not whole or is 1, when the place is negative, or when there are fewer columns before the first inked one than the lead needs.

In the pattern tests, swathStarts parses the first column from the trace. That value now includes the lead columns, so the test needs a helper that repeats the same arithmetic. It takes the place as startOffsetDots plus the inked column (or the right end minus it) and moves back by the lead when there is room. The vertical check should compare the start against that adjusted value for the last channel's column, not the raw column. It should still count the five-nozzle columns from the new start.